The code that refreshes the cloud manager's local events batches the faulted revision records of each found set of events into a single fetch. It does this with its own inline copy of logic that the file already has as a shared helper. The two copies can drift apart. I want both places to use one implementation, with the helper's description worded so it fits every caller and not only the kept-events case.

Today, in `updatedLocalEvents`, after reserving space in `read->events`, the code walks `*found`. For each event's `eventRevision` that is still a fault, it collects the object ID. When more than one is collected, it runs a `FetchRequest` on `SYNEventRevisionEntityName` with a `selfIn` predicate and ignores the result, so a failed fetch leaves the faults to fire one by one. The anonymous-namespace `loadOwnRevisions` at the top of the file takes a `SYNManagedObjects` and a context, and its comment says it does the same job: one fetch for the still-faulted own revisions, with per-object fallback on failure. The inline block is a second copy of that job. I'll replace it with `loadOwnRevisions(*found, context)` and keep a one-line comment saying each event's set reads its own revision.

The helper's comment currently ties it to "the file sets made from all the events kept". Since it now also serves this path, I'll reword it to say that sets made from many events read every one of them, and that firing a fault per event would cost a query per event. I still need to check one thing in the helper's body. The inline version skipped the fetch when only a single revision was unloaded. I should confirm the helper applies the same threshold, or at least that a one-element fetch is harmless. A test should check that a found set with several faulted revisions comes back with those revisions loaded after a single fetch, and that the events read stay the same as before.